The rule that refuses a sale when daily stock tracking shows none left is written out twice. It appears once for the ENTER key and once for the line pop-up's repeat button. These copies can drift apart. Both paths should share one definition so they always refuse the same cases.

Right now `TillItemEntry::SellItem` and `TillLineEdits::btnTekrarClick` each spell out the same condition. A sale is refused when `Session.Ayarlar.DepoGiris` is on, the document's `BelgeTipi()` passes `StoktanDuser` (so a return never trips it), and `GetStokKalan` for the product on the current receipt is `<= 0`. The line-edit side pulls in the keypad `ItemLookup` header only to reach `StoktanDuser`. If someone later adjusts the rule in one place, for example which documents count, the other silently keeps the old behaviour.

I'll give the `IItemEntry` seam a non-virtual `StokBitti(Session, PluNo)` and have both callers use it. It still dispatches through the virtual `GetStokKalan`, so test doubles that override the remaining stock keep working. I'm not making it virtual because it's policy, not a hook. After that, `ItemLookup.h` can come out of the line-edits file. Tests should check that a return document never refuses, that tracking off never refuses, and that exactly zero left refuses on both paths.